The bit-wise digital input display needs to read the board's digital I/O word before sampling starts, so it can tell which bits are inputs and stop early, for example when a processor board is all outputs. At present the shared display path has no step that reads anything from the board before sampling, and the display dialog never receives such a value.

At present RunOnNode prepares the channel, opens the control link, starts the ADC and then calls the family's run callback. The ChanDisplayFamily struct holds only a name, prep, start, stop and run, so a family has no hook to read a board word before start, and run has no parameter to receive one. I'm adding an optional readWord callback, called after the link opens and before start. A zero return ends the display. The word it reads is then passed to run as a new uint16_t argument.

Because the existing families have nothing to read, in this file the high-level family gets a nullptr readWord and its RunHiLevDisplay takes the extra argument without a name and ignores it. The low-level, bridge and both thermocouple families change the same way. When readWord is null, word stays 0 and the order of calls is unchanged. A test should drive the bit-wise display on a processor board whose I/O word marks every bit as output, and check that the display ends before the tester dialog opens.